Counting the elements of one large JSON array runs as a single sequential scan, because the count depends on the depth and string state at each byte. So a big array cannot be split across workers. Each worker should instead be able to take a byte range of the array without knowing its starting depth, report what it found, and have the results combined into the exact count later.

Today `count_array` and `find_element_end` need the true `ArrayScan` state at the start of their input, and they only count commas and content at depth 1. A worker that takes a slice from the middle of an array does not know its absolute depth. It could still assume a string state and track depth relative to zero. I'll add a `RangeSummary` that holds the end scan, `min_depth`, and counts that apply to the lowest depth reached so far. Once the true start depth d0 is known, the merge works like this: if d0 + min_depth == 1 the stored commas are the real ones, and if it is greater there are none. If it is below 1, the array closes inside the range and that range needs a rescan from the exact state. Whenever a closing bracket lowers the minimum, the commas and content restart from zero.

The scalar version is simple. The SIMD block path can reuse `layout` by shifting the depth so the minimum reads 1, so `Layout` needs to expose `opens`. Any block that dips below the minimum falls back to the scalar rules. `KernelSet` gains a slot for the new kernel. Tests should compare each kernel against scalar with random cuts and random start states. They should also check that when the minimum never drops below 0, a summary taken from the true start matches `count_array`. Fixed cases should cover strings that contain brackets and bracket runs longer than 64 bytes.